The MIDI file reader's size and event caps are fixed, so tests and the fuzzer can't reach them with small inputs, and the refusal paths go unexercised. Callers should be able to pass smaller caps, with ordinary callers keeping today's defaults and behaviour unchanged.

Today ReadStandardMidiFile takes only the bytes and refuses files over kMaxMidiFileBytes or holding more than kMaxMidiEvents events, where every kind counts, track ends included. Those constants are probably large, so a fuzzer working on small inputs almost never hits either refusal, and nothing checks that the limits hold. I'll add an optional limits argument, a small struct with the byte and event caps, defaulting to the existing constants. That way current call sites compile and behave as before. I prefer a struct with defaults over two more loose size_t parameters, because designated initializers keep call sites readable and one field can be set alone.

The reader's implementation has to compare against the passed limits instead of the constants. That still needs a look. The fuzzer should then pin down the following. A cap one byte below the input size refuses it. Event caps of 1, 3, 16 and 200 refuse any file whose unlimited read has more events, or that failed unlimited. Any success stays within the cap. A file that reads fine unlimited is refused only with the exact message "holds more than N events".